The admin tools reach the organizer database from many places at once. The result reader, the organizer desk, the statistics view and the load deployment each write their own SQL against the server connection, and the result reader's page-at-a-time reading lives inside it. Every caller has to know the schema, and the paging is untested. I want the admin code to go through one organizer data access layer, and I want a test proving that reading results page by page visits every application exactly once, in order. That must hold for all applications and for accepted ones only, including when the last page is exactly full.

Today TExamResults takes TAdminServers and runs its own queries. The constructor reads the exam's duration, organizer login, title and grace seconds. ForEach builds a select over QZ_Examiners joined to students and exams, and adds the finished, accepted, not-annulled filter when fAll is false. It then reads pages keyed on "e.ID > ?" ordered by ID with a limit of ResultPageRows. It remembers the last ID, and stops when a page comes back with fewer rows than the limit. Elsewhere the pattern repeats. LoadDeployment's Stored runs its own unpaged select of the same rows. The applications list queries the refusal table inline. The desk and the Applications helpers all take the server object and talk SQL.

The need is to put this behind one interface, so that callers ask for an exam header, the applications, or each result record, and none of them knows the tables. I'm moving the paged reader into the SQL-backed organizer backend and letting TExamResults, the desk and the load tooling call it through servers.Backend(). ScoringProject and ScoredResult become free functions over the backend instead of Applications members taking the servers. In this test file that means the desk is built from servers.Backend(), TExamResults in the statistics test gets the backend, and the scoring calls drop the Applications prefix. There is one more include, for the SQL backend's header, so the test can read the page size from it.

The paging is the part most likely to break silently during the move. The seam condition matters. If the stop test were "rows == 0" it would still work, at the cost of one extra query each time. But an off-by-one, such as ">=" on the ID, or a break taken on a full page, would duplicate or lose one application per page. I shouldn't assume the move kept the exact condition. A test is cheaper than rereading it each time.

The test should pin down the boundaries directly. It should create 2 × page + 1 students and applications, and it takes the page size from the backend's own constant, so the test follows it if the constant changes. When reading all, that gives two full pages and a third page of one row. When reading accepted only, with exactly one application not accepted, it gives exactly two full pages. That forces the reader through the case where the last data page is full and the next query comes back empty. I'm making the student whose identity is T7 the not-accepted one. That puts the gap inside the first page, not at a seam, so the accepted count is exactly 2 × page. The inserts go through a root connection with "from seq_1_to_N", which relies on the server's sequence tables. Every row is finished, and Annulled is probably left at its default of 0, which the filter needs. It is worth checking that the column default really is 0.

For each of the two modes the visitor checks that IDs strictly increase. That rules out both repeats and reordering across seams. It also checks that Answers comes back as "x", so the record really carries the stored column, and it checks the total count. Going through the backend directly, not through TExamResults, avoids publishing a project and keys just to test paging.

LoadDeployment's Stored now reads through ForEachResult with all set, so it inherits the paging for free. The refusal query in the applications list and the deployment drop also move out of the callers. Those need their own look, but they don't affect this test.